A new command-line test needs an OpenDocument text file that contains no merge fields. It checks that the "letter" command refuses such a document. The dialog test already builds this fixture inline. Both tests should share one way of writing it, so the fixture stays identical in both places.

The shared test helper file has functions like indexCount over a Table, but nothing that produces an ODT without fields. The dialog test builds one inline. It creates an OdtPackage, sets the mimetype entry to OdtPackage::textMimeType(), and writes a content.xml whose body holds a single paragraph, "Nur Text". The command-line test's "no merge field" row now needs the same file ("Ohne.odt" in the program directory). Copying the XML a second time would let the two fixtures drift apart. So I'm moving it into the helper file as writeDocumentWithoutFields(path), which includes letters/OdtPackage.h.

The content stays minimal on purpose. It declares only the office and text namespaces and contains one plain paragraph. The dialog test then calls the helper with f.letters(document). The helper's declaration probably also has to go into the matching header. Its behaviour is pinned by both callers: the dialog error text and the CLI message "enthält keine Seriendruckfelder".